Recording a sale, and saving a new invoice or a return, currently takes the next document number first and only then writes the document. When that write fails, the number is already used up and never comes back, so the numbering sequence shows a gap with no document behind it. Number gaps are hard to explain in an invoice series. A failed save should consume no number. A document should only take a number when it is actually stored.

Today recordSale builds a QPromise by hand. It calls settings.consumeNumber(db), chains db.insertInvoice onto the result, and uses the application object as the continuation context so the steps finish after the register closes. The existing comment says it plainly: the number is taken outside the document's transaction, and a number taken is never given back. That ordering is the cause. Any failure in insertInvoice leaves a consumed number with no invoice behind it. The invoice editor and the return editor use the same two-step pattern.

I want the number taken inside the same write that stores the document. Then a write that fails rolls back both, and no number is used. So I compose the Invoice with an empty number and hand it to settings.insertNumbered(db, doc, tabId). That returns a future of AppDb::NumberedDocument carrying the id and the number it got. recordSale then only maps that future to RecordedSale with a plain .then. The hand-built promise, the fail helper, and the QCoreApplication context all go away, along with the includes for QCoreApplication, QPromise and memory. Exceptions travel through the .then untouched, so callers still see failures as before. One thing to check: without a context object the continuation runs wherever the future completes, which should be fine for a pure mapping.

The other callers move to the same path: the invoice editor and the return editor. For an exchange, the return and its replacement still need one transaction, with the return taking the lower number. A test should make the insert fail, then check that the next successful save gets the number the failed one would have used. It should also check that the recorded number matches what was stored.